Bold and italic words are measured as if they were set in the regular face. The page painting draws them in their own face, which for bold is wider, so on a page that mixes faces the words run into one another. Layout should measure every word in the face it is painted in, bold, italic or both. Measurement must also stay as fast as it is today, since the engine measures characters hundreds of thousands of times per book. Callers that never ask for bold or italic should keep getting exactly the widths they get now.

Today TextWidthCache keys each Font by a pair of pixel size and family. makeFont builds a QFont from the family, or from the application font's family when the family is empty, and sets the pixel size when it is 1 or more. Weight and style are never set, so every width the cache returns is a regular-face width. The page painting sets weight 75 for bold text and the italic style for italic text, so the widths the layout uses and the widths on screen disagree. That mismatch is why bold words overlap.

I don't want to measure bold text outside the cache, because the per-font page cache and its lock-free single-unit reads are what keep layout affordable. The fix is to make bold and italic part of the font's identity. The map key becomes a tuple of size, family, bold and italic. Font and makeFont take both flags, and makeFont sets the weight to QFont::Bold or QFont::Normal and the style to StyleItalic or StyleNormal, matching what the painting sets. Each of the four faces then gets its own Font with its own remembered widths, so a bold width can never be served from the regular entry. The public font, textWidth and measureUncached take the flags with false defaults, so existing callers keep the same key and the same widths.

The flags have to be passed through every layer that calls into the cache. The getTextWidth overrides in PaintingReadService, AbstractReadPaintService and the test doubles take bold and italic and hand them on. FixedWidthReadService records them in Measured. The base interface declaration probably needs the same parameters, and I still need to check where the engine decides a word is bold or italic and pass that along.

A test should paint through PainterService::setFont for each of the four combinations and require that all three paths match the painted bounding width plus 1 for this text: the cached textWidth, textWidth on the font in UTF-8, and measureUncached. It should also check that bold comes out wider than regular, that only the regular combination shares the default font, and that the regular width is unchanged afterwards.